The sync service only syncs when someone asks it to. Nothing checks the remote save before the server starts, nothing uploads while the server is running, and nothing pushes a final copy when it stops or crashes. So progress is easily lost, or the server runs on an old save. Wanted: before start, reconcile with the remote (download if it is newer, refuse on conflict or a foreign lock) and hold the lock. While running, watch the save folder and upload changes on the configured interval, with a sensible lower bound. On stop or crash, do a final upload and release the lock.

Today `UploadSteps` takes a copy of `config_` and `session_token_` under `mutex_`, sets the status to Uploading and stamps `last_automatic_sync_`. At the end it calls `FinishInSync`, which always sets the status to InSync, clears `pending_change_` and empties `pending_reason_`. For a manual upload that is fine. Once a folder watcher can flag changes while an upload is running, it is wrong. A save written during the upload would be wiped from the pending state by that upload's own completion, and the worker would never send it. I want a counter, `changes_noticed_`, that every change notice bumps. `UploadSteps` records it at the start and passes it in the `InSyncRecord`. `FinishInSync` then leaves the status Pending, and keeps the pending flag and reason, when the counter has moved. Downloads pass no value, so they keep the old behaviour. They probably run before the server starts, when nothing is watching the folder.

For the running phase I'd rather have one long-lived `std::jthread` started in the constructor than timers scheduled per change. A single loop calls `RunAutomaticSyncIfDue` and then sleeps on a `condition_variable_any` with the stop token, for a one-second pause. The predicate never becomes true, so the wait ends only on timeout or a stop request, and shutdown stays prompt. The loop catches exceptions and turns them into an Error status instead of letting them escape the thread. The destructor requests the stop and joins before it stops the watcher. It stops the heartbeat with `false`; I expect that flag means the lock is not released there, but I still need to check that in the lock service.

Whether an upload is due is a small pure function, which makes it testable. A default-constructed `last_automatic_sync_` means "never tried", so it is due at once. Otherwise it is due when the elapsed time is at least the configured interval, clamped to no less than 10 seconds. The startup path uses this: when `PrepareSteps` decides Upload, it marks the change pending, bumps the counter, and resets `last_automatic_sync_` to the default. The worker then sends it as soon as the server is running. The "wanted" check needs auto sync enabled, the server running and a pending change, and it is made under `mutex_`.

The final sync and the worker must not upload at the same moment, so both take `upload_turn_mutex_`. The worker checks the condition again after getting its turn. If the server stopped and the final sync ran while it waited, it backs off. A failed automatic upload records its own status and is simply retried after the interval.

`PrepareSteps` refreshes the remote status first. It refuses when another machine holds the lock, and on Conflict it fails with an Error status. On Download it downloads. Then it acquires the lock, unless both the lock service's cached lock and the status it just got from the service say the lock is mine. The cached value alone may be stale after failed heartbeats. After acquiring, it starts the heartbeat, and that heartbeat writes each renewal back into `lock_`. `OnServerExited` stops the watcher and clears `server_running_`. When the exit was unexpected, it also forces a pending change, because the server may have written something the watcher never reported. It then runs the same stop path as a normal shutdown, which uploads if a change is pending, stops the heartbeat with release, and clears the lock fields. The header needs the new members and declarations, and `InSyncRecord` needs an optional field for the change count.

Tests should pin down the due check: a default time point is always due, intervals below 10 seconds are raised to 10, and exactly the interval counts as due. They should also cover `FinishInSync` leaving the status Pending when a change arrives during an upload, and returning to InSync when none does.